Calling colorsInit at start forces all six colour tables (10,722 entries) to be built, sorted and mapped on that thread, even if no colour is ever looked up. Start-up should pay nothing for them. Every hex code must still come out upper-cased once colorsInit has run.

Right now colorsInit walks aCOLORS() and upper-cases each table's codes. That walk is what builds every table, because each list is a thread_local made by buildColorList on first use inside sortedColorList. Upper-casing everything in buildColorList would skip the eager build, but it would also change lists on threads that never call colorsInit. The existing behaviour keeps codes as they are there, so I want to keep that.

Instead I record, per thread, whether colorsInit has run and whether any list has been built yet. A list built after colorsInit gets upper-cased as it is made, through a hook wrapped around buildColorList in sortedColorList. colorsInit walks the tables only when some list on this thread already exists, so it still fixes those. Codes already in upper-case ASCII are left alone, so they get no new copy. Non-ASCII text still goes through normalizeHex. A test on fresh threads should check three cases: init before build, no init, and a list built before init. The benchmark should now also time the first lookup.